The game can only be played with the mouse today. Without a pointer there is no way to choose a peg, turn or tilt the board, or reach the in-game menu. A player also cannot ask the game to suggest a move.

Make the whole game playable from the keyboard. The arrow keys should move a visible marker from peg to peg, and Return or Space should drop. Tab should pass the keys between the board and the in-game menu, and held keys should turn and tilt the board. Add a hint that shows a good peg, reachable from both a key and the menu. The help should explain the keys. When the mouse moves or clicks, control should go back to it at once.

Right now the game screen's update runs menuUpdate on the current menu and then works out whether the pointer is over a menu. It passes the opposite of that to turnsFrame as the permission for the board to follow the pointer. The scene picks its hovered peg only from mouseX and mouseY. The in-game menu lists show move, undo, new game, quit and the threat view, and has no keyboard ownership of its own. The master budget is set only when playing against the computer. That matters now because a hint needs a bounded search in a two-player game as well, so I move the clamped setMasterBudget call out of that branch.

There are two consumers of the keys: the board and the in-game menu. I keep a single flag, boardHasKeys, in the screen state. The menu's own keyboard and selected fields follow from it, so the menu shows a selection only when it owns the keys. I don't want to teach the menu about the board. The screen reads the board's keys before menuUpdate sees the frame, and Tab flips ownership only while the in-game menu is current. Confirmations keep the keys for themselves. On entering the screen the board owns the keys, but no marker shows until an arrow is pressed. That keeps mouse players from seeing a stray marker.

Peg movement has to follow the view. "Up" should mean away from the viewer whatever the board's azimuth, so the step goes through pegAfterStep with sceneAzimuth. The first arrow press only reveals the marker. I start it from where the keys were before the menu took them. Failing that it goes on the peg under the pointer, and failing that on an inner peg, index 5. When control goes to the menu I remember the peg, and when the pointer moves or the left button is down I drop both the marker and that memory. Comparing pointer coordinates as well as mouseMoved catches warped pointers, which report no relative motion. Page Up/Down and Home/End tilt and turn the board at a steady degrees-per-second rate scaled by frameTime, so the speed does not depend on frame rate.

The hint key works in any state, from the board or the menu, and the new menu item calls turnsAskHint too. The help item shows a second message, keyshelp, after helptext. One subtle point is the pointer-over-menu gate. If the pointer rests over the menu while the player uses the keys, the board must still accept the keyboard marker. So turnsFrame is told the board may take input when the pointer is off the menus or a keyboard peg is set.

The scene needs a keyboard peg that overrides picking. It should keep the marker visible while a sphere falls, and a hint needs a pulse on its peg. The scene needs an advancePulse to drive the pulse. The turns module needs turnsAskHint and turnsHintPending and needs to count hints, and the win banner needs a wonWithHintsText sentence in each language. The text tables need "hint" and "keyshelp" in English, French and German, and these must fit the 640-pixel help width. The test's InGameItem enum gains hintItem after showMoveItem to match the new menu order.

Tests should check several things. After entering the screen the keyboard peg is -1 and the menu has no selection. The first Up gives peg 5 and shows the marker, and Right moves to pegAfterStep from there. Tab hands the keys to the menu, clearing the marker, and Tab again restores the same peg. Moving the mouse clears the marker. Hints should pulse only after the search ends, allow only one at a time, and be counted for the game.